The page store's on-disk layout (header size, name width, label, content XOR key, 2 GiB limit) is written down and defined separately in the builder that writes it and in the engine that reads it. These copies can drift apart without anyone noticing. Both sides should take the layout from one shared definition, so that writer and reader cannot disagree.

This builder header keeps its own copies of the format: kNameWidth of 100, kStoreHeaderSize of 268, the "vesk page store 1" label and the 0x5A content key. It also carries a comment that spells out the whole "-fl.h"/"-fl.cnt" layout. The reader in CFileList repeats the 268, 260, 0x5A and 0x7FFFFFFF values, and the writer's .cpp file has its own 0x7FFFFFFF and its own AppendU32. Nothing ties these copies together. I could make the builder include CFileList's header and use its class constants, but that would pull the reader class into the writer. A small format header in the engine that both sides include is cleaner.

So I remove the local constants and point the comment at engine/page_store_format.h. The names there are kPageStoreNameWidth, kPageStoreHeaderSize, kPageStoreLabel and kPageStoreContentKey. The .cpp file needs matching renames and has to use the shared little-endian helpers. A test should round-trip a written store through CFileList and check that the header bytes, the entry offsets and the XOR'd content come out unchanged.